When the game sets lines of its font closer together than the font sheet's cells, as in the replay list, glyphs with descenders reach below the baseline and spill into the next row. Each glyph should stay within the rows its capitals occupy, so rows drawn at a pitch never overlap.

Today the font sheet glyphs go through DrawGlyphCentred. It uses CentreInBox to pick the largest size that fits and a position, then stamps the glyph at that point. Centring fills the cell as a whole, so a glyph's descent lands below the font's baseline. The game draws rows at a pitch smaller than the cell, so that descent falls into the next row's capitals. I will add a sibling that takes a single char. It centres the glyph the same way and then asks TTF_GlyphMetrics32 for the glyph's minimum y at the chosen size. The codepoint needs an unsigned char cast so high characters don't turn negative. When that minimum is below zero, the glyph moves up by that amount. Clamping with std::min to 0 leaves glyphs that have no descender exactly where centring puts them, so capitals keep their place.

If the metrics call fails, I draw nothing rather than risk a glyph that overhangs. Raising a descender glyph probably keeps its top inside the cell, since such glyphs are usually shorter than the ascent, but I should check this. The header needs a declaration, and the font-sheet painter has to call the new function for letters. A test should confirm that each row drawn at the game's pitch keeps its ink clear of the next row and stays whole on screen in the last row.